The memory file now takes long writes: big file pieces on the way out, and handler bodies written in many odd-sized bits. Its tests do not check that writes stay correct after the storage has been grown, shrunk or handed away. That means after a reserve, a truncate (shorter or longer), a seek past the end, a detach or a close and reopen. If a write after one of these lands in the wrong place or goes missing, responses come out corrupted and nothing flags it. I want coverage showing that the file's contents always match what was written, whatever order these operations come in.

The memory file tests today check that detaching leaves the object closed and empty while the taker keeps the data and flags, and that threads appending at once never mix their writes. No test writes again after the storage has been replaced or resized and then compares every byte. Other work now leans harder on this path. The server sends files in much larger pieces with a header reserve in front. The string type gains a test for appends into reserved room that must keep the block. So the memory file's write path probably relies on reserved capacity too. Any state it keeps about that capacity could go stale after an operation that swaps or shrinks the storage.

I don't want one hand-written test per case with hand-computed expectations. Instead I'll drive the file with short scripts of steps and mirror each step in a plain std::string model with a position. Each step is a write of n bytes, a seek, a truncate, a reserve, a detach, or a close followed by an open. The model gives the expected contents for free. Adding a new sequence then takes one line. SCOPED_TRACE names the script number so a failure points to its sequence.

The written bytes follow a running pattern, 'A' plus the total written so far modulo 53. A lost, repeated or shifted piece then shows up as a mismatch rather than matching by accident. The scripts cover these cases. Writes grow across several sizes, up to 70000 bytes in one go. A truncate shortens the file below the position and writing continues, so the test expects the file to clamp its position the way the model's std::min does. A truncate lengthens the file, then a seek and writes go near and past the new end, where the model fills gaps with zero bytes. A large reserve is followed by a small one and then a 200000-byte write. A seek goes back to overwrite inside the data, then past the end, and then the file is truncated to zero. The script with a seek to 9000 after reopening also pins that the gap is zero-filled.

Detach and reopen need care in the model. On detach I read the taker from the start and compare it with the model. Then I open the file again and clear the model, since the original object should start empty. On close and open I reset only the position and keep the model. So the test asserts that contents survive a close and reopen and that a reopen starts at offset zero. If that assumption about reopen is wrong, this test is where it surfaces, and I should check it against the file's Open before relying on it.

At the end of each script the test checks that Size equals the model length. It then seeks to zero and reads one byte more than the model holds, so trailing extra data would show. The failure message gives both lengths. Comparison goes through the fixture's Str helper, like the existing tests. The step loop uses ASSERT so a failed write or seek stops the whole test rather than piling up noise.

The test needs std::min, which means including <algorithm>, and it holds the detached taker in a std::unique_ptr, which means including <memory>. No other part of the fixture has to change.